File I/O failures currently travel as their own status value, which can only say "error ACTION FILE: REASON" with an action word. Failures that are not really reads or writes get forced into that shape. When the copy buffers cannot be allocated, for example, the message claims an error writing the target file. Opening the target reports a bare "opening". Other parts of the program report failures their own way. I want I/O failures to travel as the same failure value the rest of the program uses, naming what actually failed, the file and the system's reason, so each phase prints one accurate line.

Today this header declares `io_status`, which holds an action string, a file name and an errno, plus `io_failure` to build one and `say_io_error` to print it. `say_io_error` prints "file ended early" when the errno is 0. `write_all`, `sync_file`, `sync_directory`, `close_file` and `direct_write` all return it. The trouble is that a free-text action word is the only thing that says what went wrong. `stream_samples` reports its buffer allocation failing as `io_failure("writing", name, ENOMEM)`, which blames the output file for a memory shortage.

Rather than adding more action strings, I'll drop `io_status` from this header. The toolkit will return the shared `failure` from common/failure.h, built with `fail(fault::..., file, errno)`. Writing paths use `fault::writing` and reads use `fault::reading`. The open of the temporary WAV becomes `fault::target_open`, and the buffer case becomes `fault::no_memory` naming "copy buffers". `ok()` keeps its meaning, so the `status.ok()` chains in `write_wav_temp` and `write_note` only change type. A default-constructed `failure{}` stands for success, as `io_status{}` did.

Removing `say_io_error` means every caller that printed through it has to move to whatever `failure` offers for printing. I still need to find those callers. The short-read case passes errno 0 under `fault::reading`, so the shared printer has to keep saying the file ended early rather than printing strerror(0). The definitions in the implementation file change with the header, as do `stream_samples`, `write_wav_temp`, `write_note` and `forget_note`. Tests should pin down the exact message for a failed write (ENOSPC when a write returns 0), for a short read, and for the allocation failure. They should also check that EINVAL and EROFS from a sync still count as success.